The engine's single state object is a flat bag of around a hundred fields: options, time budget, node counters, root bookkeeping, multi-PV lines and history statistics all sit side by side. The search state is a bare integer where 0, 1 and 3 carry meaning only through a comment. This makes the search code hard to read and easy to get wrong. There is also a behaviour bug: when the GUI sends "quit" during a search, the root search keeps going and still prints lines and a score. After "quit" the engine should print nothing more and stop at once.

Today RootSearch reads and writes dozens of loose EngineState fields, and the same flat set is used throughout search and its tests. nodes, lastTick and startTick sit next to multiPv, allocatedTime and pvScore. searchState is compared against literal 0 and 1 and tested with a bit mask, `searchState & 2`, so readers have to remember that 3 means fixed limits, infinite or ponder. Beyond depth 8, the stop test also compares the root PV against `Move(engine->noMoveSentinel)`, a field whose only job seems to be holding the no-move value.

I am splitting the state into records named for what they hold. The GUI's settings go in options, time and depth limits in budget, counters and ticks in progress, and per-iteration bookkeeping in root. The multi-PV store goes in lines, history tables in stats, and input handling in session. searchState becomes a named enumeration with stopped, on-clock and to-limit values. I could have grouped the fields with comments and left them flat, but the field paths themselves now say which record a value belongs to, and the compiler catches any reference I miss. With the new values 0, 1 and 2, the old `& 2` test is true only for the to-limit state, so I write that as an equality against it. The sentinel comparison becomes a direct comparison with NoMove. I believe the field always held that value, but I still need to confirm nothing ever set it to anything else.

For "quit", I want RootSearch to return as soon as it learns of the request. The flag is probably set by PollInput or by the node-level polling inside Search. I check `session.quitRequested` right after UnmakeMove, so the position is restored before leaving. That check comes before RecordRootResult, so a score cut short by the quit is never recorded or printed. I check again after the iteration loop, ahead of ReportScore and ReleaseWait. A quit should neither print a late score line nor wait for the GUI. The bestmove line is not printed in this routine, so the caller probably also has to skip it when quit was requested, and that still needs a look.

Most of the rest is renaming, and I must keep the arithmetic identical. This covers the aspiration window clamps, the extra-time clamp to plus or minus 2147483647, the poll interval of min(nodeLimit, 1000) or 10000, and the 60% and 10% allocation cut-offs. Only line breaks change there.

Everything else that touches EngineState has to move to the new paths: the header, the construction code, time allocation, PrintPvLines, Search, PollInput and the test fixtures. The fixture that sets `searchState = 3` now silently means something different, so it has to use the to-limit name. The search test builds the engine through a single constructor now instead of wiring the pawn table and tables by hand.

Tests should pin down several things. The PV printing and clock-rule tests must produce the same output through the new paths. A fixed-depth or infinite search must still count as to-limit, so an infinite search that runs out of depth still waits. A root search with the quit flag set must return with no "info" lines after the current move and no final score report. An ordinary stop must still report the best known move and score.